A serial line left open with nothing on it can write zeros into a capture for hours. The replay index probably only splits an entry before a sentence start, so a run like that becomes one huge entry, and the player's read of that entry grows with it. Long stretches with no sentence start should be cut into bounded entries too. The epochs on either side must still hold their sentences whole, and binary packets must not be cut.

The index already splits large epochs, but only before a sentence start that carries the same time, as the existing LargeEpochsSplitBeforeASentenceWithTheSameTime test checks. A run of zero bytes has no "$", so the entry probably keeps growing for as long as the run lasts. I want a cut to happen even when no start turns up, so that every entry stays within a bound. The test checks at most 2 * kLargestEntry. Cutting blindly at a fixed size could split a binary packet, so the first byte of a packet has to count as a start the same way "$" does. A packet that begins just before the entry fills up then stays whole in that entry. It is not sliced at the limit.

The test needs to pin several things. The entries tile the capture exactly: each offset equals the running total and the lengths sum to the file size. No entry exceeds the bound. The first entry starts at 0. The last entry begins exactly where the trailing epoch begins and keeps its time, 6. I run this with a 1 MiB read block and with an odd 4093-byte block, so a cut cannot depend on where a block boundary falls. For the packet case, I place "\xAA\xF0" ten bytes short of kLargestEntry, follow it with 500 bytes of 0x55 and then zeros, and expect the second entry at 2 * kLargestEntry - 10. That position is where a full entry's length is measured from the packet start, not from the limit the packet crossed.